Data element values that contain CDATA markup as plain text do not come back as written. The serializer copies something like `x<![CDATA[<y & z>]]>&` into output.xml as a live CDATA section. Any XML reader then sees `x<y & z>&` instead of the characters the object held. Names and values that hold carriage returns, tabs, runs of line feeds, or `]]>` next to characters the writer must drop also need to read back exactly. The only allowed loss is the characters the writer drops. Otherwise the host receives different text from what the plugin produced.

At the moment the serializer treats a `<![CDATA[ … ]]>` run inside a string value as markup to carry over. It writes the section verbatim and escapes only the text around it, which is why the expected output in EscapesValuesNamesAndMessages reads `x<![CDATA[<y & z>]]>&amp;`. That choice made sense when values could arrive as CDATA from the input and get re-emitted. But the parser now reads element texts whole and merges CDATA sections into plain characters. So the string held in a DataElement is just characters. A literal `<![CDATA[` in it is text, and writing it back as a section makes a reader lose the delimiters. A nearby round-trip test already notes that this path once produced a section closed early by a control character.

I can see two ways to fix it. One is to make the section detection stricter. The other is to stop copying sections and escape every value as ordinary text. Detection cannot tell a value that means CDATA from one that merely contains those characters, because after parsing they are the same string. So I'll escape everything: `<` becomes `&lt;`, `&` becomes `&amp;`, and `>` becomes `&gt;`. The expectation in EscapesValuesNamesAndMessages then becomes `x&lt;![CDATA[&lt;y &amp; z&gt;]]&gt;&amp;`, and the other round-trip test's expected line changes the same way.

The edge cases sit where dropping and escaping interact. `]]` followed by U+FFFE and then `>` becomes `]]>` once the noncharacter is dropped. That `>` must still come out escaped, so the escaping has to see the text after the drop, not before. The same holds for a `\x01` dropped just before `]]>`. Names are written as attributes. There, carriage returns, tabs and line feeds must go out as character references, or attribute-value normalisation turns them into spaces. In element text a carriage return needs a reference so it isn't folded into a line feed. Double blanks and consecutive line feeds must survive untouched.

The parser round-trip test should pin this down. Each entry of a table of held texts gets used both as name and as value. The expected map is keyed by what should read back, so the cases where the writer drops characters are spelled out: `<![CDATA[a]]\xEF\xBF\xBE>b<c]]>` comes back as `<![CDATA[a]]>b<c]]>`, and the `\x01` disappears from the last case. Cases with no dropped characters come back identical. The existing zoe, euro, japan and mixed entries stay in the expected map.